The adapter's socket reader hands the main thread raw blocks of bytes, cut wherever a read happens to end. Framing happens only on the main thread, and ending requests are spotted by a separate scan of those raw bytes. Whatever waits for the main thread is bounded only indirectly. I want the reader to deliver whole DAP frames. What waits should be bounded in bytes, and anything past that bound should be answered at once instead of held or silently lost. A disconnect or terminate request must still reach the main thread. The TCP server tests should check requests, not byte counts.

Today every test of the TCP server subscribes to tTcpSrv::messageReady. Some pass it straight to tDAPMsg::ReceiveBytes. Others append each block to a QByteArray and compare the result with the framed bytes the client wrote. The back-pressure test counts bytes taken against a 24 MiB total. It answers every block with twice that block's size, so its bound on the send queue is kPauseAbove plus kAnswerFactor times kReadBufferSize. The test for a stuck main thread defines its own InputObserver with BlockRead, BlockTaken and InputEnded, and it compares the accumulated bytes.

The trouble is that a block means nothing to the protocol. An ending request has to be picked out of raw bytes by a scanner that duplicates the framing, and the bound on what waits is counted in arbitrary pieces. Once the reader thread itself cuts the stream into frames, the server exposes a frame source through srv.Frames(). DAP::WireInput connects that source to a tDAPMsg, the same way the controller wires it. The tests follow this. They collect requests as "seq command" strings with testsupport::CollectRequests and compare lists such as "1 initialize" and "2 launch", instead of comparing bytes. This is also stricter: it checks that the frames arrive whole and in order.

For the back-pressure test I keep the 64 KiB frames. The frame count is now 384, which is the old 24 MiB. The test listens on DAP::InputFrames::received, expects each piece to carry the 65511-byte body, and answers each frame with kAnswerFactor times the frame size. The queue bound therefore becomes kPauseAbove plus one frame's answer.

Holding is now bounded in bytes, so some frames the client sends while the adapter is busy will be turned away and not held. I replace the turn-away handling with SetTurnAway and a counter. That counter is a std::atomic because it is probably called on the reader thread. The test's handler writes no answer, so the end condition becomes taken plus turnedAway equal to frames, with answers equal to taken times one frame's answer. Nothing is lost and nothing is answered twice. I also bound HeldBytes by kHeldBytes plus two frames, which leaves room for a frame that is partly parsed when the bound is crossed. The check that fewer than half the frames were taken while the client was not reading stays as it was, now counted in frames.

The stuck-main-thread test moves to the shared testsupport::HeardInput, which counts frames, endings and taken frames. After the initialize request is taken, the disconnect request must be heard as an ending, with two frames read and still one taken, while the main thread sleeps. Only when the main thread runs again does taken reach two, with the list reading initialize then disconnect. The later non-DAP header still closes the client and is logged as counted, not quoted. The refusal tests keep their log expectations and only switch the collector.

Outside this file, the console reader tests get the same wiring through DAP::WireInput. The old ending-request scanner test becomes a check that ending requests found on the reader's side match what the main thread takes as disconnect or terminate requests, however the stream is cut. A new input-frames test pins down that each piece past the bound, except an ending request, gets exactly one answer in words. The includes here gain the channel header.